Working copies made by earlier versions can have a change set recorded with number 0 when the platform's answer had no number. Today `changeset close`, `merge`, `show` and `validate`, run without an explicit change set, act on change set 0 and call the platform with it. They should stop with a usage error that names the recorded change set's id and sends no requests.

When no change set is given, resolve_number finds the working copy and returns std::to_string of the recorded change_set->number. It only checks whether a change set is recorded at all. A recorded number of 0, left by earlier versions, therefore becomes "0", and close, merge, show and validate all send requests for change set 0. I reject a number that is not positive right there, using fail_usage with the message "no change set given and the working copy's change set <id> has no number". The id is quoted through ov::quoted, so the file needs the quote header. Doing this in the one shared resolver covers all four subcommands at once, and I don't have to add a guard to each of them.

The test writes a record with id cs-7 and number 0 and clears the recorded requests. For each of the four subcommands it expects exit code 2 and the exact message, with the id quoted as "cs-7". It also checks that no platform call is made.